Coverage reports for the addin's entry points count branches and handlers that can only run when memory is exhausted. Examples are the vector built from the machine definition in run(), the zova check in stop(), and stop()'s catch-all. These keep branch coverage from reaching full and hide real gaps. They should be marked so gcovr skips them.

Right now run() builds its definitions vector from quelvarPrinterDefinition(). The compiler emits unwinding branches for that construction which only fire if an allocation throws. In stop(), the `if (zova)` test can only come out false when run() kept the UI without a framework. I expect that only happens short of memory, though the paths that set ui and zova are worth a look to confirm. stop()'s catch (...) is reached only by an allocation failure, such as building the message, because ZOVA::stop catches its own failures. None of these can be driven from a test without fault-injecting allocation.

I'll annotate rather than restructure. That matches the gcovr markers used across the other modules for the same memory-exhaustion cases. I'll use a BR range around the vector construction, a BR_LINE on the zova test, and an EXCL_LINE on the catch. Each marker gets a short reason so a reader knows why it's excluded. The existing tests should keep covering run followed by stop, and a repeated run(). The report should then show no uncovered branches in these functions.